Looking a disc up in the CD database blocks the player window. This happens when a disc opens with auto-connect on and when the CDDB menu item is used. The window freezes until zodlg's server answers or gives up, which can take a long time. The look-up should run in the background while the window stays responsive, and its titles or failure message should appear when it ends. A new look-up, Stop, or closing the disc should cancel one that is still running.

Today LookUpCdDatabase loads the zodlg library, calls InitCDDB2 with the disc id and the query command, and reads artist, album title and track titles through FetchText, all on the window's thread. It returns 1 when the disc was titled. Open calls it synchronously when the disc is untitled and autoConnect is set, and QueryCdDatabase goes the same way. That wait inside InitCDDB2 is what freezes the window. I'll move the library work out of this file and into a TCddbLookup unit that runs off-thread and hands a TCddbAnswer back through a callback. The player holds it in a unique_ptr so that resetting it cancels it. StartLookUp resets any running look-up first, and Stop resets it as well; closing the disc probably needs the same treatment. LookUpCdDatabase becomes void, and I'll add LookingUp so callers can poll.

What the answer triggers depends on who asked. On Open it enables saving titles, shows track info and refreshes the layout. From the menu it redisplays the entry that was current when the look-up began, so I capture the track index at the start. Open now enables save only for titles it already had and starts the look-up afterwards. The tests have to wait for the answer instead of checking a return value. They should still pin down the message texts for each result code, the "notracks" case where only the artist comes back, and that miSaveToCDIni is enabled after an auto-connect open.